The EMF headers we write give a frame in 0.01 mm that is slightly smaller than the picture. The conversion truncates, so a 7750-pixel plot is described as short of 7750 pixels. The frame should always cover the whole picture, so that other readers, and our own loader, do not clip or shrink it.

Today the recorder converts the pixel extent to the 0.01 mm frame by truncating. A 96-dpi pixel is 2540/96 hundredths of a millimetre, so the exact frame is almost never a whole number. For 1000 by 800 pixels we write 26458 by 21166, and for the 7750-pixel-wide plot page we write 205052 by 277812. Each edge falls a fraction short of the drawn area. A reader that maps the frame back to pixels probably gets one pixel fewer, and that matters now that plots are saved as metafiles and loaded back. Rounding to nearest would still undershoot whenever the fraction is below one half, so I'll round up: the frame then always contains the picture.

Exact multiples must stay unchanged, so the ceiling has to be done in integer arithmetic, not with a float epsilon. The expected frame values in the recorder header test and the plot-page display test go up by one. Those tests should pin the rounded-up values.